The command-line drive session keeps no drive journal. When a CLI command connects to a drive, reads groups, sees status or makes writes, none of it gets recorded the way the drive journal records it. CLI sessions should feed the drive journal as well, so that their activity with a drive can be traced afterwards.

Today DriveSession connects and stores group replies into m_data and the sink. It tracks status and collects gate refusals through a single refusal listener. Nothing records the connection, the replies or the writes. I want the session to own a journal object for its whole lifetime, so I hold it in a unique_ptr with only a forward declaration of CliJournal in the header. That keeps the journal's includes out of every user of this header, which is why <memory> comes in here. I also expose it through journal() so that commands can reach it. It is constructed with context.err so it has somewhere to report. It is told when the connection is made and watches m_data. It also gets each group reply and each parsed status.

The gate currently takes only one refusal listener through setRefusalListener. The journal probably needs to listen as well, so the gate has to allow several, which means addRefusalListener. That is a change on the gate's side that still needs doing and checking. Both ends of the session need care: finish() and the destructor path that never finished. Each must call settle with whether the drain came back clean, and neither may settle twice. Tests should pin down that a failed drain settles as not clean. They should also check that existing refusals still reach m_refusals alongside the new listener.